Several list screens (coupons, the address chooser, the shipment list, a shipment's route) each keep their own "is a request in flight" flag and spinner. Each has its own near-identical rule that shows the spinner only when the screen is actually on screen, and each stops it at its own points. The copies drift. In the coupon list, for example, a member leaving stops the spinner but leaves the flag set. The wanted outcome is one shared behaviour for the in-flight state and its spinner. The flag and the spinner must never disagree, and every screen must handle appearing, disappearing and retry taps the same way.

Today CouponListScreen holds a bool `loading_` and a separate `spinner_`. `loadCoupons` sets the flag and calls `showWait`, which starts the spinner only if the flag is set and `screen_sight::showsOnScreen(*view())` says the view is visible. `viewDidAppear` calls `showWait` again so that a load begun out of sight gets its spinner once the screen shows. `viewDidDisappear` stops the spinner. The two completion paths clear the flag and stop the spinner, but separately. In `couponsLoaded` the flag is cleared at the top and the spinner is stopped at the very end. The no-network retry closure reads the bare bool to refuse a second request.

The trouble is that the flag and the spinner are two pieces of state kept in step by hand, and the same few lines are repeated in at least four screens. The repetition already shows a slip. `memberLeft` stops `spinner_` but never clears `loading_`. If that flag stays set, a later tap on 重新加载 would probably be refused until some reply clears it. Comments also differ between copies ("still being pushed", "the tablet's pane not shown"), although the rule behind them is the same.

I considered a lighter fix: add `loading_ = false` to `memberLeft` and leave everything else alone. That fixes one spot but keeps the pattern that caused it. Instead I fold the flag, the spinner and the visibility check into one member object with a small vocabulary. `began(view)` marks the wait and shows the spinner if the view is on screen. `ended()` clears both at once. `isWaiting()` answers the retry closure. `appearing(view)` and `disappearing()` hook the lifecycle. Every screen then says what happened, and the object decides what to show. I call `appearing` from `viewWillAppear`, next to the existing top-bar code, and drop the `viewDidAppear` override. The object has to cope with a view that is not yet visible at that point and bring up the spinner once it is. I need to confirm that in its implementation rather than assume it. `showWait` and the `ScreenSight.h` include leave this file, because the visibility question moves into the shared object.

Edge cases I care about:
- A reply that lands after the screen disappeared must still clear the waiting state, so a retry works on return.
- `memberLeft` mid-request must leave the screen neither spinning nor waiting.
- Appearing while a request is still out must bring the spinner back.
- Appearing with nothing in flight must not show it.

Moving `ended()` to the top of `couponsLoaded` means the spinner goes before the table reloads. That should be harmless, but it is worth a look. The address chooser, the shipment list and the route screen get the same treatment. The address chooser keeps its `viewWillDisappear` hook rather than switching to `viewDidDisappear`.

Tests should pin down several behaviours:
- `isWaiting()` is true between `began` and `ended`, and false after `memberLeft`.
- A retry tap during a load starts no second request.
- A load begun while off screen shows the spinner only after the screen appears.
- `disappearing()` hides the spinner without ending the wait.
- Both the success and failure paths end the wait.